Escape handling is spelled out as a raw "\x1b" string literal in many places. Elsewhere code builds it with std::string(1, key::kEsc). The exam file service and everything else that compares against the Escape key should use one shared definition of the Escape text. Then the producers and the checkers cannot drift apart, and the intent reads clearly.

Today ExamFileService decides that ChooseFile was escaped by checking whether st.CurrentFileName equals the literal "\x1b". Later, in the same loop, it compares the key from WaitKey against the same literal. ChooseFile and InputField produce that sentinel with std::string(1, key::kEsc). So the producer and the consumer are tied together only by coincidence of spelling. I could keep building strings from key::kEsc at each call site, but that reads poorly in comparisons, and the literal form is scattered everywhere.

I'll put a key::kEscText constant in a small screen/key_text.h header. I'll include that header here and switch both comparisons to it. The other users need the same treatment: the producers (ChooseFile, InputField) and the checkers (practice, review, editor, errors, sender, test records). Behaviour should stay identical. A test should confirm that pressing Escape at the file chooser still clears CurrentFileName and leaves the service, and that Escape at the "Examiner must open" prompt still breaks out of the loop.